The benchmark that drives the doctor's first actions clicks one step straight after another: the address is set, the dialog answer is armed, and the save button is clicked at once. The same happens when the admission sheet's fields are filled and 登记 is clicked. A real user pauses before each click to read or type, and the program may do deferred work in that time. Right now that idle-time work probably lands inside the timed click and inflates what is measured. The timings should reflect what a user waits for, with the program given a user's pause before each timed click.

In drive(), the info case starts recording with wbbench::startRecording() before the address is set through 家庭住址框 and before dialogs->confirmOk(). It then times the 修改按钮 click with timeUntilIdle. In the admission case, the sheet fields (编辑框11, 编辑框12 and the rest) are filled, recording starts, and clickStart is taken immediately. Neither path leaves the event loop running between preparing the action and clicking. Anything the program queues for idle time, such as reacting to edits or loading after the patient is chosen, probably runs inside the measured span. In the info case, the setText is also probably captured in the recorded statements.

I want a one-second pause before each timed click. I'll use a local QEventLoop quit by a QTimer::singleShot, which keeps the event loop running so that queued and idle work actually runs during the pause. A plain sleep would block the event loop and defer that work into the measurement, which is the opposite of what I want. Calling processEvents once would not cover timers that fire later. A fixed second matches how long a user takes to read and type, and it is deterministic.

In the info case I also move startRecording to after the pause. That way the recording, when capturing, covers only the click, the same as in the admission case, whose comment already says the admission is the 登记 click alone. The header comment should mention the pause so readers know the measured actions follow idle settling. To check the change, I'll confirm that a captured run's statements for the save no longer include work triggered by the field edits. The 修改成功 check must still pass after the pause, because confirmOk is armed before it. Runs will now take a little longer in wall time, but not in measured time.